When JetOpenRST gives up on opening a record set, the caller only gets false and cannot tell why. The cache writer needs the final error so it can tell a passing failure (busy, locked) from a lasting one, and decide whether to wait, skip or fail. Callers should be able to get the last error when they ask for it.

Right now JetOpenRST loops through JetAttempts. On success it moves the opened record set into rs. When retryAfter declines another try, it returns false, and the JetError it had is dropped. The cache writer wants a write's first try to go through the full-retry path, with the same tries, short waits and log lines every user of the file gets. It also still needs that error for readFailed and isPassing. JetOpenRSTOnce already hands back the failure through a reference. Today the writer has to pick one: retries, or knowing why it failed.

I'll add an optional JetError* failure, defaulting to nullptr, so existing callers keep compiling unchanged. I'll set it only when giving up, inside the path where retryAfter returns false. On success it stays untouched, and a caller's value isn't overwritten mid-loop. JetExec gets the same treatment for the deletion path, and the header comments need updating. A test should check that a lasting failure fills failure with the final error. It should also check that a null pointer, or a success, leaves things as they were.